Any peer can send a game message of any length, and the client parses all of it. A checkers "Party:" text padded with tens of thousands of separators is taken in like a real one and costs memory and time. A real game of even thousands of moves is far shorter than that. Overlong game messages should be ignored entirely: no game is created or changed, and no reply goes back. Ordinary messages must still work as they do now. The outgoing helper's name should also make clear that every game message leaves through it.

Every incoming game text goes through HandleGameMessage. Today the only test there is whether the text starts with the kind's prefix. After that it cuts off the first kPrefixSize characters and dispatches on the rest: party texts, moves, draw offers, version, ping, chat. Nothing looks at length. A "Party:" text carrying a huge run of separators therefore reaches the party loader in full, and I should expect it to end up creating a game record.

The cause is a missing bound at the single point where peer text enters. I could cap lengths inside the party parser, the move parser and the chat handling separately, but each kind would then need its own limit, and a new kind could easily miss one. One check at the entry covers every message kind at once. I'll add a constant, kMaxGameMessage, set to 64 * 1024, next to kPrefixSize, with a comment explaining why. A whole game of thousands of moves fits in far less, so no honest client comes near the limit. The check joins the prefix test in the same early return.

Some edge cases. The comparison is text.size() > kMaxGameMessage, on the whole text including the prefix, so a message of exactly 64 KiB is still handled. A rejected message is dropped silently, in the same way as one with the wrong prefix. It does not answer "Synchronize" or anything else, so a hostile sender gets no reply traffic out of it. Nothing after the early return changes, so normal dispatch stays the same. HandleOwnEcho and the outgoing side are not affected by this cap. Whether echoes need a bound too is worth a separate look.

The second part is the outgoing helper. It is a private member named Send, which says nothing about what it does: it adds the kind's prefix and hands the result to host_.SendPrivateText. I'll rename it SendGameText and add a comment in the header saying that every game message leaves there, prefix first and then the text. That means updating the declaration and every call site. These include the "Synchronize" replies in MoveRule and the resume path, the answers in PingRule, VersionRule and the draw and once-more questions, SendParty, OfferGame, LoadLastGame, LocalMove, OfferDraw, Surrender, OnceMore, Ping and Say. The rename is mechanical and changes no behaviour. I need to make sure no call site is left behind, and the compiler will catch any that is.

For the test, I'll have Bob take games without a question by clearing his gameClients. Then Alice sends a checkers "Party: W;" text followed by 70000 semicolons and a trailing "0". That is well over the limit, and Bob's GameCount for checkers must stay at zero. This pins down that the message is dropped before anything is created. It belongs alongside checks on other hostile party texts: moves that stop at the first one that cannot be played, running states that follow the position, and a nonexistent state number not being taken as sent. Those depend on the party loading code elsewhere, which I still need to look at to see how it treats such input. Together they make one test about hostile party texts.

I'll keep the existing duel tests running unchanged. They exercise the renamed helper on every path, so they confirm the rename is purely mechanical.